The main-window tests are slow and can fail at random, and they let real faults slip through. The type-ahead check sleeps for a few hundred milliseconds and depends on the keystrokes of one word landing within a short window, which a busy CI machine may not manage. The Reset check only compares the length of the query text, not the text itself. Qt warnings raised during a test are ignored. I want the type-ahead check to be deterministic and not to sleep, the Reset query to be checked exactly, and any unexpected Qt warning to fail the test.

Today `startUpAndKeys` sets the list's type-ahead interval to 150 ms and waits 200 ms so that the earlier "alco" prefix expires. It types "bRx" and expects that to be one prefix, then waits 250 ms before "S" so that "S" starts a new one. `FoodListView` measures the gaps with a `QElapsedTimer`, so the test only passes if the scheduler is kind. A stall of more than 150 ms in the middle of `keyClicks` would split "bRx", and the test always pays the waits even when nothing goes wrong.

Shrinking or stretching the interval still leaves the test timing-dependent. Instead I give `FoodListView` a `setClock` that takes a milliseconds function. Changing the clock makes the next letter start a new prefix, which replaces the first wait. The test holds a local `now` at 0, so every letter of "bRx" arrives at the same instant. It then advances `now` by `typeAheadInterval() + 1`, which lands strictly past the interval, so the test never depends on whether a gap exactly equal to the interval counts as a pause. The lambda captures `now` by reference. `app` is declared before `now` and so is destroyed after it, so the list should probably not read the clock during teardown; that still needs a look.

For Reset, the test currently compares `RecordSource.size()` to 72. I pin the exact query instead: "Select ALL * From CSR14 WHERE description LIKE  '*' Order by description", including its double space. Every test class now derives from `velmora::test::TestCase`, whose `init()` fails a test on any Qt warning that is not expected through `QTest::ignoreMessage`. Because an `init()` in a test class hides the base one, each class that overrides it, this one included, must call `TestCase::init()` first.